On high-density screens the strip chart's traces, grid and axis lines are drawn as one-device-pixel hairlines, so they look much thinner than on a normal display and are hard to read. At fractional scale factors the thicker legend strokes come out blurred. The cached background also isn't redrawn when the window moves to a screen with a different pixel density, so it stays at the old resolution. Chart lines should keep the same visual weight on any screen and stay crisp. The background should be rebuilt when the pixel ratio changes, and the XY graph should behave the same way.

Right now the strip chart draws its grid and its data traces with width-0 pens, which Qt treats as cosmetic: always one device pixel wide. At a device pixel ratio of 2 that is half a logical pixel, so the lines thin out. The axis label pen is a bare colour, which gives a solid, non-cosmetic pen of width 1 rather than a cosmetic one. The legend swatches use a 2-wide non-cosmetic pen, so they scale, but at a ratio like 1.25 the stroke is 2.5 device pixels and antialiases into a blur. The XY graph has the same pattern in its grid, frame and plot batches. Separately, `paintEvent` rebuilds the cached `m.background` only when it is null or its device-independent size differs from `size()`. Dragging the window onto a screen of another density keeps a pixmap rendered at the wrong ratio.

I want one shared way to make chart pens, and the axis helper namespace already serves both widgets, so `chartaxis::ChartPen` belongs there. It takes a width in logical pixels and the device pixel ratio. It rounds width times dpr to a whole number of device pixels, with a minimum of one, and divides back by dpr. The result is non-cosmetic, so the painter's device scale turns it back into exact device pixels. A non-cosmetic pen also makes dot and dash patterns scale with the line instead of staying pixel-sized. Simply passing a width of 1 to the existing pens would still give fractional device widths at odd ratios, so the rounding is the point. A bad ratio (zero, negative, NaN or infinite) falls back to 1.

In `paintEvent` I read `devicePixelRatioF()` once. The rebuild condition gains a comparison of `m.background.devicePixelRatio()` against it, so a screen change repaints the cache. The trace pens use the same helper and keep their dashed or solid style. In the background painter the grid, the label pen and the legend strokes switch over, with the legend keeping its width of 2. The legend text pen stays a plain colour, which is fine because it only draws text. The XY graph gets the same treatment in its grid, frame, line batches and single points.

The test should pin down the helper's arithmetic: width at ratio 1 is 1. Width times ratio is a whole number at ratios 2 and 1.5, where 1.5 gives two device pixels rather than a fraction. A width of 2 at ratio 2 gives four device pixels. Ratio 0.5 still yields at least one device pixel. A dotted pen should come back non-cosmetic, with its style and colour intact.